When an exchange with the instrument fails and is repeated, a late answer to the failed command can be read as the answer to the repeat. A line holding a NUL also passes as a truncated value, so "D-13.7", NUL, "0000" reads as -13.0. Repeats must start clean, and NUL-bearing lines must count as failed reads.

Today Reopen closes the port, re-resolves the device once, calls OpenResolved and configures. It makes no retry if a re-plugged adapter is briefly missing. Nothing discards bytes that arrive after the port opens, so the tail of the failed exchange is read as the answer to the repeat. ReadLine cuts a line at a NUL and returns the prefix, which turns "D-13.7\0" "0000" into a plausible but wrong "D-13.7".

I'll give Reopen an overall deadline of about a second. It retries the open with short pauses, applies settings and timeouts, then calls a private DiscardUntilQuiet. That reads and drops bytes until one quiet gap (300 ms) passes with nothing arriving or the deadline hits, then flushes input. Time spent waiting for a re-plugged adapter leaves less time for the quiet wait, so both share the one deadline. An abort via m_abortFd must still stop the wait. OpenResolved should also flush, because a pseudo-terminal keeps old input. ReadLine will throw 300 on a NUL. The test should check that the next line still reads clean.